The hourly/weekday analysis window fails on result files whose Ended column holds a full date, with or without a time ("Oct-27-2024", "Oct-27-2024 14:03"), or just "-". Such sales should be counted by date. Ones without an hour should count by weekday only, and undated ones should be skipped. A closing line should tell the user how many of each there were, so the totals are not misleading.

In the window's rendering file, HourlyWeekdayLines builds the 42 lines of the window: headings, the hour blocks, then one line per weekday. It has no way to report rows that the accumulation did not treat normally. The accumulation in the analysis module is changing so that it no longer stops at dated or "-" end times. Dated sales without an hour go to the weekday table only and are tallied in without_hour. Rows with "-" are left out and tallied in without_date. Without a visible note, the hour totals would quietly fall short of the weekday totals.

So after the weekday rows I append one extra line, only when either count is nonzero. That keeps classic-only results at exactly 42 lines, since those rows always carry both date and hour. When both counts are present they share the line, separated by a space. The wording is fixed text after the number, which means "1 items" is accepted rather than adding plural handling. Tests should pin down the line count of 43, the combined text, each count on its own, and that the note is absent when both counts are zero.